The editor repaints every frame while a signal is playing, even when the band panel is closed. The selected band's detector level is only visible in the open panel's readout, so a changing level behind a closed panel should cause no repaint. Wasted frames cost CPU.

In appendDisplayState, FrameRepaints builds the vector of values whose change triggers a repaint. It always pushes detectorDb[e.selectedBand] from the engine meters. When audio is running, that level moves on every frame, so the display state differs every frame and the editor keeps repainting. This happens even when nothing on screen depends on the level. The fix I want is to feed in the level only while the panel is visible, using bandPanelAnim > 0.01f as the gate, and to push a constant 0.0f otherwise. I keep the slot instead of dropping it so the vector length stays fixed, which is probably what a comparison against the previous frame expects.

The panel still repaints while it animates, because bandPanelAnim itself stays in the state. The test closes the panel, lets the editor settle, and sets detectorDb[2] to -20. It then advances one frame and expects zero repaint requests. That assumes band 2 is the selected band there, which needs a check.